Fuelly imports count rows per car in two places, once while converting a part's rows and again while joining the parts. Each place has its own copy of the find-or-append loop and spells out the pair-vector type. The counting should be defined once so both places agree.

Today the Converter finds the car by name in result_.carRows with find_if, inserts {name, 0} at the end when the name is new, then increments the count. The join step in the planner repeats the same search over the combined list, pushing back a new pair or adding to the known count. The type std::vector<std::pair<QString, qint64>> is written out in the header, in join, in chooseCar and in planImportText. Two copies of one rule can drift apart, for example on whether a name is compared trimmed or case-insensitively.

I'll put the alias and a helper that adds rows to a car in the header, next to RowsResult. The helper keeps first-appearance order by appending new names, and both callers will use it. The converter adds 1 per row; join adds a part's counts. Since join then only reads the results, it can take them as const, and planImportText can hold them const. A linear search is still fine because files hold few cars. A test should check that the order of first appearance is kept across parts and that counts for a car repeated in several parts are summed. Matching stays exact and case-sensitive, as it is now.